The test for damaged key frames only covers AV1 (SVT-AV1, rav1e, libaom) and H.264. In those cases the damage is to the first 8 bytes of the key frame's packet, and the decoder refuses it. MPEG-4 part 2 behaves differently: when a key frame is damaged inside its data, the decoder conceals the damage and still outputs pictures, marked as damaged. Nothing checks that we don't hand those pictures back as good frames. The test should cover MPEG-4 too, expecting the same answers as the other codecs: the last good frame before the damage, or the failure when there is none.

The damaged-key-frame test encodes a 6.4 s numbered movie per encoder, with key frames every two seconds. For each encoder it copies the movie twice and overwrites 8 bytes of the key frame at 0 s or at 4 s through `damagePacket(movie, damaged, 0, 8)`. It then expects the same table of answers for every encoder. The offset is fixed at 0, so every case damages the start of the packet. For the AV1 encoders and H.264, the decoder then refuses the packet outright. The path where a decoder accepts a corrupted key frame, conceals the damage and flags the output is never exercised. MPEG-4 part 2 takes that path, and it is exactly where a generator could quietly return a concealed picture as if it were the requested frame.

I want to add MPEG-4 as another encoder in this test. For that, the encoder entry needs to say where in the packet the damage starts, so I'm adding a `damagedFrom` field next to `name` and `coding`. The existing four stay at 0 and MPEG-4 gets 400. That way the bytes I hit are inside the picture data, not the leading header the decoder would reject. Overwriting the first bytes of an MPEG-4 packet would probably just repeat the refusal case and tell us nothing new. One edge case matters: an intra frame at `-q:v 3` at the test width has to be longer than 408 bytes, or the damage falls outside the packet. I expect it to be, but if the test shows nothing damaged, this is the first thing to check.

The MPEG-4 settings are already written inline in the every-codec test. I'll lift them into a shared vector beside `svtCoding`, `rav1eCoding` and `mpeg2Coding`, and have both tests use it, so the two don't drift apart. For the damage test I turn B-frames off and leave everything else as is. With `-bf 2`, B-frames shown just before the 4 s key frame are decoded after it and reference it. They would then carry the damage too, which contradicts the expectation that the last frame before the damaged key frame is still answered. The other encoders' settings don't ask for B-frames that this test has to rule out, so only MPEG-4 needs this.

To express "the shared settings with `-bf` set to 0" I need a helper that overrides an option's value. I still need to check whether `with` already exists in the test support code and whether it replaces an existing option rather than appending a second one. With ffmpeg, a later `-bf` would probably win anyway, but replacing it is cleaner.

The comment above the test has to change as well. It currently says the packet's first 8 bytes are overwritten. It should describe both kinds of damage: refused at the start of the packet, or concealed and marked when it falls inside it. It should also say that frames after the damage may be drawn over the damage itself, not only over the previous group's references.

The expected-answers table stays the same for all five encoders, and that is what the test should pin down. With the key frame at 4 s damaged, a request at 6 s or 6.3 s answers with frame 150 or 157, not a concealed picture. With the first key frame damaged, requests before 2 s fail. If MPEG-4 fails here while the others pass, the generator is probably ignoring the decoder's corruption flags, and that would need fixing in the library rather than in the test.